If the main window closes while the setup button's device-config load is still running, the load keeps sending every remaining fetch to the device. The dialog may then show a failure box or build setup UI for a window that is gone. Closing should stop further fetches and leave nothing shown.

Right now LoadDeviceConfig walks DeviceConfigFetches in order and calls GetSystemConfig for each one. It only stops early when a fetch fails. OnSetupButton runs it through RunDeviceRequest, and when that returns it goes straight on to show kConfigFailedText or build the setup. Nothing checks whether the window was closed during the wait. I want the loop to ask a caller-supplied predicate before each fetch. If the predicate says stop, it returns 0 without sending anything more. The parameter is a std::function<bool()> defaulting to empty, so other callers keep today's behaviour, and the loop treats an empty function as "not stopped". The header needs <functional>, and its comment should say that stopping yields 0.

A fetch already in flight still completes, because the check only runs before each fetch. That is acceptable. In CTavixDlg I pass a lambda reading closing_. After the wait I return early if destroyed_ or closing_ is set, so that a stop-induced 0 does not show the failure box. A test should pin down three things: a predicate that turns true after the first fetch stops later fetches from being sent, the result is 0, and the default argument still runs every fetch.